Searching the database browser for a name is slow on large databases. Every comparison upper-cases the search text again, and the whole walk over groups, persons and tests runs in one go, so the window stops responding. The search should stay fast and keep the interface responsive.

Today SearchTextMatches upper-cases both the candidate and the search text on every call when the search is case-insensitive. SearchDatabase calls it once for every group, every person and every test of the kinds the search takes, so the same search text gets upper-cased thousands of times. I want one object that prepares the text once, upper-casing it unless the search is case-sensitive, and then tests candidates against it. I'll declare SearchMatcher next to the free function and make SearchTextMatches a one-line wrapper over it, so existing callers keep exactly the same behaviour. Empty text or an empty candidate still matches nothing. With startsWith the match must be at position zero; otherwise it is any position.

The matcher also lets the browser split the search into timed steps. It can carry one prepared matcher in the running search state and gather list items to add later, instead of adding them while walking the tree. A test should pin down that SearchMatcher and SearchTextMatches give the same result for case, prefix and empty inputs.